Several C++ test files have lines that run past the project's column limit, and their layout doesn't match what the formatter would produce. One example is the HonestState test's PrintTo helper and its glyph assertion. This makes diffs noisy and formatting checks fail. The goal is for these tests to match the project's formatting style, with no change to what any test checks.

In the HonestState tests, two statements are too long. One is the one-line `if (p->targetCut) *out << " cut files '" ...` in PrintTo. The other is the EXPECT_EQ that compares the neverOpened(noRecord) glyph against a symbol glyph named "circle.dashed". Both go past the column width the rest of the suite seems to follow. The other test files show the same problem: long EXPECT_EQ calls, lambdas in initializers, trailing comments that aren't aligned, and one misordered include of gtest next to fcntl.h. So this looks like one formatting pass, probably with clang-format, across the tests, not a hand fix to a single file.

I only want the layout to change. The PrintTo body should stay a single guarded statement, now broken after the condition without braces. The glyph assertion should wrap at its arguments, and the extra parentheses around the Glyph brace-initializer must stay, or the macro would split on its comma. There is no behaviour to test. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.